The snapshot tool can only picture the main window or print the 4-week chart as CSV. Two newer parts of the program, the compatibility of two birth dates and the people file, cannot be checked from a script. I want `--compare YYYY-MM-DD` to print the compatibility of the birth date with a second date as CSV, and to write a picture of the comparison window when `--png` (or `--out`) is given. I also want `--people FILE` to list a people file as name,date CSV. A failure must print no partial table, so scripts and tests never mistake a fragment for the whole.

`ParseOptions` reads `--birth` and `--today` through one branch that needs a YYYY-MM-DD value, and `--out` through another that needs a file name. Afterwards it checks only `--today` against `DateToSerial`, because a birth date may be an impossible day such as 31 April. `RunSnapshot` overrides today, installs the message-box handler and shows the window. For values only it runs `FormShow`; for a picture it calls `show()`. If a birth date was given, it then selects it and calculates. Nothing in this path reaches compatibility or the people file.

`--compare` takes a date exactly as `--birth` and `--today` do, so I fold it into that branch and choose the target field with a nested conditional. The second date is a real person's birth, so like `--today` it has to be a real calendar day. I turn the single today check into a loop over both optionals, with the flag name in the message. `--png` and `--people` both need a file name, so they join the `--out` branch and its message names the flag actually used. `--png` simply writes into `out`, which keeps the picture path in one place.

Some combinations conflict. `--csv` and `--compare` would both print a table to standard output, so together they are a usage error with exit status 2. `--people` does not open the main window at all, so birth, compare, csv, values and out make no sense alongside it. `--today` does matter, because the listing bounds birth years from `TPrincipal::FirstYear` up to today's year. For that reason the people listing runs after the `LocalDateOverride` is in place and returns before the window is built. It checks that the file exists first, then passes every skipped entry and any file problem to standard error. If the read is damaged, it returns 1 and prints no table. Otherwise it prints the name,date lines, with names passed through `CsvField` so that commas and quotes survive.

For `--compare` I need the window's `TDayTable`, and there is a catch. A birth date equal to today is not calculated at start, so `Table()` may be empty. I therefore calculate when no table exists and no message box has appeared, as well as when a birth date is given. The main window's own picture is not wanted here, so the `FormShow` path is enough even when an output file is set. The comparison window is built separately, with `Compare` given the two births and `table.Today`, then shown and grabbed. I write the picture before printing the CSV, so an unwritable path gives exit status 3 with nothing on standard output. If a message box was shown, for example because the birth lies after today, the status is 1 and no table is printed.

The usage line and the help text need the three new flags, and the existing exit codes still apply. The monkey tool and the chart extras are changing too. That is background: the comparison window and the people dialogs have to exist for this to build.

A test should pin down the compatibility rows for a known span of 900 days, including the total line count. It should check that a future birth gives status 1 with empty output. It should cover a people file with a quoted name, a damaged entry judged against a fixed `--today`, and a missing file. Each conflicting combination and an impossible second date should return 2. Finally, a `--png` into a writable folder should produce a readable image, and one into a missing folder should leave standard output empty.